The stock benchmark carries its own private helper for running a Jet statement straight through the SQLite C API. It translates the statement, prepares it, reads every row and checks the row count. Other benchmarks need the same baseline, and each copy of it can drift and measure something slightly different. The three SQLite-side stock benchmarks (all goods, one branch, over-maximum alarms) should use the one shared way of timing a direct SQLite read. Their results then stay comparable with the other benchmarks' server-versus-SQLite ratios, and this file stops depending on sqlite3 directly.

Today this benchmark file defines withSqliteApi. It opens a database from the fixture's server, translates the Jet statement to SQL with translateJet, and then, on each iteration, calls sqlite3_prepare_v2, counts rows with bench::readAllRows from SqliteReading.h, finalizes, and calls SkipWithError("wrong row count") on a mismatch. That is the only reason the file includes sqlite3.h and SqliteReading.h. The measurement is generic, but it lives in one benchmark's anonymous code. This is the same kind of duplication the test suite is now pulling into shared helpers such as demoDocuments and DemoDeskTest.

I want the three WithSqliteApi benchmarks to call bench::readJetWithSqliteApi from BenchDesk.h, passing the state, fixture->server, the statement and the expected row count. Keeping a thin local wrapper would still leave the file owning the logic. Passing the server rather than an open db::Database lets the shared helper open the database itself, as the local code did. The ThroughServer side stays as it is, so the comparison still has the same two arms.

The shared helper has to keep the same semantics, or the timings will shift. It should translate once outside the loop. Inside the loop it should prepare, read all rows, finalize, and skip with an error on a wrong count. I still need to check that BenchDesk.h provides exactly this, and that it pulls in whatever SqliteReading.h supplied, since this file will no longer include either sqlite3.h or SqliteReading.h. The expected counts stay the same: AllRows, Goods, and countOverMaximum(), which is still evaluated when the benchmark function runs. The BENCHMARK registrations, with millisecond unit, real time and MinTime(5.0), stay untouched.

There is no functional test for a benchmark beyond its row check. What matters is that each SqliteApi benchmark still reports no "wrong row count" skip, and that the file builds without the sqlite3 include. A run of the three pairs should show timings on the same scale as before.